The FTP client only works with IPv4 servers. If the server is given as an IPv6 literal such as [::1], it is refused with "IPv6 addresses are not supported". Users whose servers listen on IPv6 need to log on, list directories and walk the site as they already can over IPv4. That includes the listings over STAT, and the active and passive data connections. The address family and both ends of the connection should be reported correctly.

Today the active data path assumes IPv4. OpenActiveDataConnection reads the control socket's local end into a sockaddr_in. SendPort writes out four octets as either "EPRT |1|...|" or PORT. Nothing carries an IPv6 address, so the CLI simply rejects bracketed hosts. I want the control socket to hold whatever family it connected with. Its local end goes into a sockaddr_storage and is copied into a family-neutral SocketAddress. SendPort then builds its text from that address's text and port. Over IPv6 only EPRT with protocol 2 can work, so a refusal there is an error. It must not fall back to PORT, which can only carry IPv4. Over IPv4 the EPRT-then-PORT behaviour stays as it is, with PORT built by replacing the dots in the address text with commas. On the socket side, a host that resolves to both ::1 and 127.0.0.1 has to try each address in the resolver's order. A refused attempt must not show up as an error, and only the last refusal is reported. HostAddress stays IPv4-only.

In this file I want a test against the Python server bound to "::1". The server is given as a bracketed literal, so no lookup is needed. The test checks that AddressFamily is kAfInet6 and that PeerAddress and LocalAddress are both "::1". It then checks PrintWorkingDir, and that StatList of /pub matches the tree, all over the control connection alone. The broader CLI runs against vsftpd, proftpd and pure-ftpd on ::1 cover the data connections in both modes.